MainWindow's controls are public members with names that say little, such as MdiArea, btnOutputToGraph, RealTimeGraph1, SpeedButton1 and MaxMinTimer. Any class can reach into them, and the names do not say what each widget does. These members should become private and get clear, descriptive names. Only the classes that really need them should keep access. This makes the main window easier to read and safer to change.

In MainWindow's header, the widget pointers, menus, actions and the blink timer all sit in the public section. They carry generic names like RealTimeGraph1 and btnOutputToGraph. GraphWindow uses three of them directly. It connects to MdiArea's subWindowActivated signal to run FormActivate. It disables btnOutputToGraph when a graph becomes active. When the real-time graph closes, it unchecks RealTimeGraph1. I am moving these members into a private block and renaming them with an m_ prefix and names that describe the role: m_mdiArea, m_tableToGraphButton, m_graphAction, and so on. MainWindowDocuments and MainWindowLoggerDownload are the main window's own helper parts, so they become friends.

GraphWindow and PanelWindow still touch the controls. Giving each of them a proper method now would widen this rename into a redesign, so for the moment I make them friends and mark that "TEMP". That keeps this step a pure rename. In GraphWindow, only the three accesses need new names, and the null checks stay as they are. MainWindow's own constructor and the documents helper need the same renames. PanelWindow and any other user of these members still need a look. A build that compiles is the main test. After that, I check by hand that activating a graph still disables the table-to-graph button, and that closing the real-time graph unchecks its menu action.